A one-shot or held animation whose file has a damaged count (a show of 8 frames turned into 7,176, or 90 passes of a 3,332-frame show) still passes the reader. Any wait on it then lasts as long as the count says, which can be minutes, so battle effects and field scripts stall. Every wait on a one-shot or held play should end within one fixed longest wait, however large the count. The fuzz harness should require this for every sequence it builds.

Right now `EveryWaitEnds` asks `PassFrames` how many frames the first two sequences take, up to `kMostFrames`. It skips any sequence for which that comes back negative. For the rest it runs `AnimeUpdateOne` up to `2 * frames + 8` times and traps if the instance is still in use and, for an endless one, has not reported finished. So the harness only checks that a play ends about when its own commands say. A huge count that stays under the reader's limits is accepted as a long but legitimate wait, and sequences longer than the counting limit are not checked at all. The interpreter is getting a longest wait, `kAnimeLongestWait` in the header: a play that has not reported finished by then is taken as finished. The harness has to hold it to that.

I cap the frame budget at `kAnimeLongestWait` whenever `PassFrames` gives a negative result or more than that. This means the sequences skipped before are now exercised too. I also record the first update after which `AnimeIsFinished` is true, counting updates from 1 so the number is the frame in which a wait would end. The harness traps if the play never ended, if it never reported finished, or if it first reported finished after `kAnimeLongestWait`. This pins down the new promise without relying on the instance being freed. A short clean sequence still has to end within twice its own count plus eight. The file's header comment should also state this bound.